Bit-field bitmaps with narrow colour channels convert a little too dark. In a 5-5-5 or 5-6-5 picture a channel at full strength comes out as 248 or 252 rather than 255, so white is not quite white and every level sits slightly low. Each channel should be scaled to the full 0–255 range with rounding, whatever its width. Channels wider than 8 bits should keep their top 8 bits. I also want a cheap way to tell whether any pixel in a row actually sets the alpha bits. A reader could then treat an alpha mask that is never used as no alpha at all.

Today `bitFieldRowToBgr` converts red, green and blue with `shiftFor` and `channel`. `shiftFor` finds the highest set bit of the mask and shifts so that bit lands on bit 7. It shifts right when the mask sits high and left when it sits low. That is fine for 8-bit channels. A narrower channel, though, gets zero bits shifted in underneath. A 5-bit value of 31 becomes 248 and a 6-bit 63 becomes 252, which explains the dark output. Alpha already avoids this: `alphaScaleFor` and `alphaOf` scale against the mask's largest value, so a narrow mask's top value is opaque.

I want the same treatment for the colour channels. I'll replace the shift pair with a small `ChannelScale` class. It finds the mask's lowest bit, takes `largest = mask >> lowest` and works out how many bits that spans. If the channel is 8 bits or narrower, it fills a 256-entry table with `(v * 255 + largest / 2) / largest` for every v up to `largest`. Then each pixel costs a mask, a shift and a lookup. If the channel is wider, it moves `lowest_` up by the excess, so the shift keeps exactly the top 8 bits, as before.

I considered two other approaches. Bit replication (copying the top bits into the vacated low bits) is cheap, but it only gives exact results for some widths and assumes a contiguous mask. Dividing per pixel is exact but does a division per channel per pixel. The table is exact, handles any width up to 8, and costs at most three 256-byte tables per row call. Because the values it indexes are `(pixel & mask) >> lowest`, which never exceed `largest`, a mask with gaps still indexes inside the filled part. The lowest-bit search is now shared with `alphaScaleFor` through a `lowestBit` helper.

Some edge cases need care. A zero mask makes `lowestBit` return 31 and `largest` 0. The table entry for 0 is then guarded to 0 rather than dividing by zero, so a missing channel reads as 0, as it did before. A one-bit channel maps to 0 or 255. An 8-bit channel maps each value to itself, because the rounding term cancels. For a wide channel, the shifted value cannot exceed 8 bits, since the mask's top bit ends up at bit 7, so the narrowing cast loses nothing. Composition over white for alpha stays as it is, now fed from the scaled channels.

For the alpha question I'll add `rowHasAlpha`. It reads each pixel of a row with the same 16- or 32-bit little-endian load and reports whether any pixel has a bit set under the alpha mask. I'll factor that load into `pixelAt` so the converter and the scan read pixels identically. The header needs the new declaration. The bitmap reader is probably the caller: it would scan the rows first and drop an alpha mask that no pixel uses. That wiring still needs a look, and so does anywhere else that assumed the old shift rounding.

Tests should pin down the following. A 5-5-5 and a 5-6-5 white pixel give 255, 255, 255. Intermediate values round, for example 16 out of 31 gives 132. An 8-bit mask leaves values unchanged. A 10-bit channel keeps its top 8 bits. A zero mask yields 0, and a 1-bit mask yields 0 or 255. `rowHasAlpha` should return false for rows whose alpha bits are all zero and true as soon as one pixel sets one, at both 16 and 32 bits per pixel.